With the headless backend, the window thread is whichever thread opens the first window, and it stays so only while windows exist. A thread that creates a modeless window and then just waits, without pumping events, leaves other threads stuck when they read or change that window. Two threads opening dialogs at the same moment can race over which one owns the windows. The window thread should never depend on what the program did first. Any thread should be able to open, operate and wait on windows without pumping, and process signals should still reach the program's own threads.

Right now the backend picks the window thread in WindowMade. If no window is owned yet, the caller becomes owner_. IsWindowThread is true for everyone while nothing is owned. Post runs the task at once on its caller when no window exists and queues it otherwise. So ownership is borrowed from whoever opens the first window. That thread also has to run the loop, or queued work never happens. This is the failure in a modeless case. The main thread calls Create, becomes owner, and then blocks on a condition variable. A worker's SetText gets queued, and its Text call waits for a loop that nobody runs. Two threads calling DoModal at once both see "no owner". Which one wins, and whether the other's work is queued or run inline, depends on timing.

I want the backend to own a thread of its own. The constructor starts it and it runs LoopLocked forever. IsWindowThread then becomes a plain id comparison against windowThreadId_. I set that id under the mutex in the constructor, so the new thread, which blocks its signals and then takes the same lock, sees its own id before it runs its loop. Post always queues. OwnsWindows goes away because the distinction it drew no longer exists, and so does the RunAndWait override with its "run at once" case. An obvious alternative is to keep the borrowed-owner scheme and make waiting callers pump. It doesn't help the thread that is blocked in its own wait, and it leaves the race in place.

Teardown needs care. The destructor sets quit_, wakes the loop and joins. It then swaps out any tasks still queued and destroys them after releasing the lock, because destroying a task releases its waiting caller, and that caller may call back in. Post after quit_ drops the task for the same reason. If the window thread itself is destroying the backend, the loop would return into freed memory, so I print a message and abort.

Signals are a new hazard. A thread I spawn inherits the mask of whoever built the backend. That is probably the test fixture or early program setup, before the program blocks SIGTERM or similar for a signalfd or sigwait. If my thread leaves such signals unblocked, the kernel may deliver them there, where the default action kills the process. So WindowThreadMain blocks everything except synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), since the thread's own crashes must still be reported. The header comment should say this.

Dialog also needs changes. HasWindow read peer_, which only the window thread may touch. The creating thread is now usually not the window thread, so I add an atomic windowOpen_ mirroring peer_ and document that from another thread the answer can lag behind queued calls. The rule on destroying a Dialog relaxes to "on the window thread, or elsewhere once its window is gone". The Create and DoModal paths in dialog code probably need checking so that they queue onto the window thread from other threads.

For tests, I'll cover three things. First, a modeless dialog created on the test thread while a worker sets and reads text, with the test thread only waiting on a condition variable. A follow-up WaitFor keeps the test from hanging if this regresses. Second, twenty rounds of two concurrent ModalRuns that type, end with different codes, and report the same windowThread, which differs from the test thread. Third, the test thread blocks SIGUSR2, opens a modal and signals the process, and sigtimedwait on the test thread must receive it.